The grouped-listing test fixture builds its office database by hand. It opens the SQLite file directly, runs `kdr db init`, and assembles INSERT statements by concatenating strings for companies, branches, users, protocols and items. Other report tests seed their data in their own ways. This duplication is fragile: quoting and nulls are handled ad hoc, and the fixture is tied to SQLite. The listing tests should seed the same office through the shared test-database and test-office support the other report tests use. Every existing test and the demo-office check should keep passing unchanged.

Right now `ListingTest::SetUp` makes a temp folder and points `FDatabase` at an `office.sqlite` file inside it. It runs `kdr db init` on that file and then calls `Execute`, which opens the file with `sqlite3_open` and runs one big SQL string. That string inserts two companies, three branches and three users. `Add` and `AddItem` build INSERT statements into PROTOCOLO and PROTOCOLOITEM by concatenating text, and a small `Texto` helper turns empty strings into `null` and quotes everything else. Nothing escapes apostrophes, so a description containing a quote would break the statement. The fixture also assumes the database is a file URL.

The sibling fixtures (the protocol print, document movement and route sheet tests) are moving to `TestDatabase` plus `office::TestOffice`, which offer typed records such as `office::Company`, `office::Establishment`, `office::User`, `office::Protocol` and `office::Item`. I want the listing fixture on the same footing. One builder would then own the column lists, the quoting and the nulls. I'll add members `TestDatabase FOffice` and `office::TestOffice FData{FOffice.Engine()}`. `FData` depends on `FOffice`, so `FOffice` has to be declared first for the initialization order to work. The `kdr db init` call goes away because `TestDatabase` presumably prepares the schema itself. That still needs a look, since the `kdr run` subprocess has to see the same database through `FOffice.Url()`.

The demo path needs care. `ExpectDemoPrintsEveryPlan` currently reassigns `FDatabase` to `demo.sqlite` and runs `kdr db demo` against it. I'll keep that as a separate `FDemo` path that stays empty until a test asks for the demo. `Url()` will return `FOffice.Url()` when `FDemo` is empty and the sqlite URL of the demo file otherwise. That way the demo check is unaffected while ordinary tests use the shared database. `Execute` stays available as a thin forward to `FOffice.Execute`, because some tests probably still run raw SQL. It loses `const`, and so do `Add` and `AddItem`, since they now change `FData`.

Branches in this fixture have only a name and a nickname, with no address, registration or phone. The plain-SQL version left those columns null by leaving them out. With the typed record I will write every optional field explicitly as `std::nullopt` in a small `Branch` helper. Otherwise the record's defaults, which the other fixtures lean on for a Curitiba address, would fill them in and change what the listings print. Likewise, `Protocol.Note`, `DeliveryKind` and `Nature`, and `Item.Competence` become explicit nullopt. The original insert marked items with `CANCELADO` set to '0'. I'll have to check that the builder still writes that value, or the listings might drop the items.

`Texto` keeps its meaning, empty means null, but now returns `office::Text`: either a default-constructed null or a value. `UsuarioBaixa` zero maps to a null `office::Integer`, just as it mapped to `null` before. Item values and due dates pass through as strings, as they did before.

For tests, the existing listing suites are the check. They must produce the same sections, values and protocol per row as before. That covers the null write-off user, the empty receiver and write-off dates, and the accented company and branch names. The demo test must still find groups and totals across all four plans. If a listing suddenly showed an address or phone for a branch, that would mean a field default leaked through.